The program cannot read or write Garmin POI (.gpi) files, which are what Garmin devices load for custom points of interest and speed cameras. Users want to export their entries as .gpi and import .gpi files made by other tools. It matters that the files work both ways with gpsbabel. Files we write should give every name and position back when gpsbabel reads them, including names in non-Latin scripts. We must also read gpsbabel's own .gpi output correctly, whether it writes UTF-8 or Windows-1252 and whether or not it includes speed-camera alerts.

Today the gpsbabel test file has checks that we read its XML and JSON output. It also has one round trip: ReadsEveryNameAndPositionOfOurGeoJson writes our GeoJSON, has gpsbabel convert it to GPX, reads that back and compares each name, longitude and latitude within 2e-5. That test does its file handling inline, with a TSafeFileStream scoped block for writing, a TMappedFile for reading, and a loop of EXPECT_EQ and EXPECT_NEAR. The GPI format I am adding needs several such round trips, so copying that inline code three more times would bury what each test is about.

I pull the file handling into three helpers in an anonymous namespace. ReadFile loads a path using its suffix as the extension. WriteFile saves using the suffix and commits. ExpectSameEntries asserts equal counts, then compares description, latitude and longitude at each index within the same 2e-5, tagging failures with a label rather than the index. WriteFile has a specific need. The GPI writer puts the category name, taken from the target file's name, into its header, so SaveToStream now takes a target argument and passes it to the exporter's SetTarget. WriteFile passes the path as that target. The GeoJSON test shrinks to these helpers; what it checks stays the same.

The new test, GarminPoiFilesGoBothWays, is skipped when gpsbabel is missing, like the others. Its first half checks that files we write are readable by gpsbabel. I write 500 entries whose names cycle through Latin with accents, Cyrillic, Japanese, Arabic, Greek, Hebrew, Devanagari and Polish, plus a camera-style name "Flitser A2@100". Their positions spread across the globe. Going past 128 entries matters because the writer splits entries into areas of at most 128, so several areas get exercised. gpsbabel converts our .gpi to GPX, and I expect the same names and positions in the same order.

The second half checks that we read what gpsbabel writes. I feed it two inputs and compare our reading of its .gpi against gpsbabel's own reading of that same .gpi as GPX. The first input is the GPX we just got back from the 500 script names, written with writecodec=utf8. The second is 20 speed-camera entries around Zürich, some with an "@speed" suffix, written with writecodec=windows-1252, alerts=1 and speed=50. This covers the code page in the header, single-byte decoding, and alert records nested inside waypoints.

Comparing against gpsbabel's own decoding, rather than against our source entries, keeps the test from assuming how gpsbabel spells alert names or rounds positions. It only pins that both tools agree on the same bytes. The 2e-5 tolerance covers conversion to GPX text. The units of 2^31/180 per degree are far finer than that.

Other places must follow. The registry gains one exporter and one importer, so its test counts rise from 15 to 16 and from 18 to 19. The open filter gets *.gpi between *.kml and *.geojson. Byte-level unit tests for the reader and writer also belong in their own new file.